The table of computer seat levels is defined more than once: the level ratings, the level names and the seat-type bounds sit in separate places, and the rating code exports its own per-level lookup. Keep one source of truth so that ratings, names and seat-type checks cannot drift apart.

Right now the rating code has its own kHumanSeat and kMaxSeatType constants, plus a kLevelRatings array covering types 2 to 6. It exports ComputerLevelRating, which returns 0 for any type outside that range. Separately, the computer player has a LevelName switch that treats every type other than 2 to 5 as Master, and it also calls a LevelRating. The stats code keeps a third copy of kHumanSeat. These copies do not agree even on the edge cases. Instead of patching each one, I want the shared seat-type definitions to be the only place the numbers live, and the rest of the code to read from them.

So I will drop ComputerLevelRating from this header. StartRating will then use IsComputerSeat and LevelRating directly. It must still return 0 for a type that is neither human nor a computer level, and the header comment has to say that, since the separate declaration that used to document it is going away. BuildGameRecord's bounds check becomes kSeatHuman to kSeatMaster. Other callers of ComputerLevelRating still need a look. Tests should fix the rating for each level and for a human (new, unrated, zero-rated), and check that an unknown type such as 0 or 7 gives 0.